Tests that answer modal dialogs use a zero-delay timer and then pick up whatever modal widget is active. If the dialog has not appeared when the timer fires, the answer is lost. The test can then hang or pass without the dialog ever being answered. We want every modal-answering test to answer reliably and to fail clearly when no dialog came up. Separately, the English "Editer HEX" row still expects the French prompt.

Right now the test schedules a lambda with QTimer::singleShot(0, …). The lambda calls QApplication::activeModalWidget() and casts the result to VEK_SETUP_ICSP. Nothing ties that lambda to the dialog actually being shown. It runs once on the next event-loop turn, and it may run before the modal exists or while a different one is active. Other suites repeat the same pattern. Some add an "answered" bool, and one rejects the dialog afterwards as a fallback. Fixing each copy in its own place would spread the same fragile timing around.

So I'm moving all of them onto a shared helper, included from ModalAnswer.h. It hands the lambda the modal widget it found, and elsewhere it exposes answered() so tests can assert that the answer happened. In this file the lambda takes a QWidget *modal and casts that instead of asking QApplication. The helper's object lives for the scope of the call that opens the dialog, so nothing can fire late into a later test. I also correct the English "Editer HEX" expectation to "Edit location? ", because that row uses english.ini. A test should pin down that the setup dialog is the widget received and that it actually gets answered.